Text fields have no keypad proxy today. Numeric fields can be edited through `DigitKeypadProxy`, but a text control cannot be handed to the on-screen keyboard the same way. We want an `AlphaKeypadProxy(ctrl, password_mode=None, event=None)` for text controls and grid cells. It should give the control focus, open the keyboard with the field's text, and write back only a confirmed edit. A password control should open the keyboard's masked field. Also, a field the keypad cannot hold whole must not be opened at all, because confirming would write truncated text back.

Today `edit_in_keypad` is the shared path for every proxy. It builds the dialog under a `DialogGuard` and fills it through `keypad.fill` with the field's text. It then shows it modally and, if confirmed, writes `keypad.read` back through the field's `set_string`. Only `DigitKeypadProxy` uses it. The new text proxy follows the same shape: an `__init__` that wraps the control with `make_adapter` and binds the handler with `bind_to_control`, an `event_handler` that calls `edit_in_keypad` with a `KeypadUse`, and `get_value`/`set_value`. Its `KeypadUse` builds `AlphaKeypad` with `widget=adapter` and the proxy's stored `password_mode`, and uses `set_value`/`get_value` as fill and read.

I won't decide masking in the proxy. `AlphaKeypad` already takes `password_mode`, and with None it masks exactly when the adapter's recorded window style has `TE_PASSWORD`. So the proxy defaults to None and passes it through. That keeps one place deciding masking, and a caller can still force it either way. No message is passed because the keyboard hides its label then. Before editing, the handler calls `SetFocus` on the original control, kept as `ctrl_focus`, so the operator sees which field is being edited. `get_value` returns `get_string` untrimmed, since whitespace in free text is data. `set_value` reuses `write_as_text`.

Text raises a problem digits never did. The keypad's entry is a single-line field: it holds at most 65,534 characters and ends the text at a NUL. Anything longer, or containing a NUL, is silently cut when filled. Confirming would then overwrite the field with the cut text, losing data the operator never touched. I could try to clamp or sanitize, but there is no correct truncation to pick. Predicting the control's exact limits from Python would also be fragile. Instead, after filling I read the dialog back and compare it with the original text. If they differ, I raise `ValueError` with a fixed message saying the text does not fit and the field is left unchanged, before `ShowModal` runs. The guard should then tear the dialog down, probably in its destructor since `destroy`/`keep` are explicit. This check lives in `edit_in_keypad`, so it covers the digit keypad too, where it should never fire for real numbers.

In `AlphaKeypad`'s own `__init__`, the hand-written try/catch with `destroy_unfinished` is replaced by a `DialogGuard` that is kept on success. It is the same idea, and it means a half-built keyboard is destroyed rather than left hidden among the top-level windows, keeping the app from exiting. I still need to confirm that the guard keeps the construction error as the one raised, as `destroy_unfinished` did.

Beyond this file, the class needs an `extern` declaration in the header, next to `digit_keypad_proxy_class`, and the header's overview comment needs a line for it. It also needs registering in `kClasses` after `alpha_keypad_class`, so the module exposes it under the name callers use.

Tests should pin down several things:
- Text with an embedded NUL, and text over the entry's length, raise `ValueError` with the fixed message. The field is unchanged and no dialog remains among the top-level windows.
- A confirmed edit writes back, and a cancelled one does not.
- With `password_mode` None, a `TE_PASSWORD` control opens masked and a plain one does not; an explicit True or False overrides that.
- `get_value` keeps leading and trailing spaces.
- The control receives focus before the keyboard opens.
- A failure inside `AlphaKeypad`'s setup leaves no window behind.